Today, opening a progress window records its own start time, so the half-second delay before it shows is counted from when the window opens, not from when the run began. The common controls are also loaded at every caller's start, which slows even short runs that never need a bar. The window should show once the run itself has lasted the delay, and the controls should be loaded only when a bar is actually wanted.

Right now SzOpenProgress takes only the owner, the archive name and the cancel flag. It stamps state->started with GetTickCount() itself, so the SZ_PROGRESS_DELAY_MS countdown starts whenever the window is created, not when the work started. It also calls InitCommonControlsEx directly. Because comctl32 is an import, every caller pays to load it at startup, even though a bar is only needed by runs that last half a second. I'll have the caller pass the tick its run began, which means the header comment and signature change. The comment should say the window appears at the first feed once the run has lasted the delay.

For the controls, I'll load comctl32.dll by name and resolve InitCommonControlsEx with GetProcAddress the first time a window is opened. I'll remember success in a static so later windows skip the load. If loading fails, SzOpenProgress returns NULL, the same result as a failed allocation, so callers have to handle NULL. Every caller needs updating to pass its start tick. Tests should pin down that a window does not appear before the run has lasted the delay, counted from the passed tick, and that it appears at the first feed once the run has lasted that long.